The shoring window has three problems. If it is closed and opened again, it still shows the data of the previous session, when it should start empty. Tab does not follow the order in which the guidance asks for things: the zone's choices, then the type, then the values in the order they are requested, with the cracks last. And when a jump of the consolidation bar skips several consolidations that have no type, the user is sent back one step at a time and gets the same warning repeatedly. They should be taken straight to the consolidation that needs its type.

The constructor of puntelli builds the window and completes loading, but never clears lavoro(). Whatever the last session left there therefore reappears when the window is opened again. The data belong to the window, so I clear them with svuota(lavoro()) before costruisci(). That way the first guidance step, GuidaPuntelli with no consolidation chosen, sees an empty job. A reopening test should check that the window comes back empty.

FinestraCalcolo is gaining a virtual catenaFuoco() that orders the editable line edits by screen line, left to right. completaCaricamento() chains that list with setTabOrder, and it gives the scroll bars click focus so that Tab passes them by. That default suits row-based windows such as the tie rods, but not this one. Here the guidance runs through option groups and then fields scattered over the layout, so geometry alone would give the wrong order. I override catenaFuoco to list the radio buttons of groups 1 to 7, then the fields carpu, ang, altpu, altar, spessfr, spessnor, sigm, rag, carsem, carpil, frec and altdef, then group 8. I skip null entries in opzioni_. Disabled fields should probably be skipped by Qt's own focus chain, so I don't filter them myself. The override has to be declared in the header.

In mostraConsolidamento, if the previous consolidation has tipo 0, the code warns with c - 1 and sets the bar to c - 1. A page step of the bar can land several positions ahead. Setting the value re-enters the same check, which produces one warning per skipped consolidation. Instead, I walk k down from c - 1 while k > 1 and consolidation k - 1 still has no type. I name k in the single message and set the bar to k. After a single step, k equals c - 1, so that case behaves exactly as before. A test should pin the multi-step jump: one message, naming the first untyped consolidation.